When a precise curve is plotted with more revolutions than it needs to close, the pen goes round the same closed line again and again. On a plotter that wastes time and ink, and overdrawing the same track can bleed or tear the paper. A plotted curve should be drawn once: stop where it first closes. Curves with several colours, curves coloured along their length, and curves that stop before closing should be left as they are, because there the extra length changes what is drawn.

Right now plotDrawing takes each budgeted CurveParameters as it is and hands it to traceCurve, then to plotCurve. A precise curve with rotationsToMake larger than its closing count gets traced for every revolution. Past the closing revolution the points fall on the line already drawn, so the plot only retraces it. I want to cut the parameters down before tracing, only for plotting, in a small helper run inside the per-curve lambda. The lambda will hold a copy instead of a reference to budgeted.

The helper works out the revolutions actually drawn: rotationsToMake times percentToDraw, with the percent capped at kWholePercent. It then asks closingRevolutions, using the anchor, runner and pen-hole radii plus greaseIt and nested, with that count as the limit. If the curve closes earlier, I set rotationsToMake to the closing count and percentToDraw to the whole percent. I leave the curve alone when it isn't precise, when numberOfColors is above 1, or when the colouring mode isn't ColourMode::Stretches. Colours are laid out by length, so a shorter curve would recolour it. I also leave it alone when fewer than one revolution is drawn, or when the count is beyond int's range, since it is cast to int. Writing the one-revolution check as !(revolutions >= 1) rejects NaN as well. A curve that stops before closing gets no closing count and stays as it is.

Tests should check that a precise single-colour curve with extra turns plots the same point count as one set to its closing revolutions. They should also check that multi-colour, length-coloured and short curves are unchanged. The test helpers that count points per pen and read path titles and hidden layers probably need updating alongside.